The libav-based FFmpeg front end keeps its own private copies of things other parts of the program also need: owning wrappers for libav contexts, frames and packets, the error-text helper, and the conversion between stream time bases and our 100 ns units, written out as bare 1e7 and 10000000 literals. The packet time-stamp guard it relies on also lives under the DirectShow tree, so this non-DirectShow path depends on it. One shared home for these libav helpers and one definition of the unit scale is wanted, so conversions cannot drift and every user cleans up the same way.

Today this file defines its own FormatContextCloser, CodecContextFreer, FrameFreer and PacketFreer deleters with unique_ptr aliases, an AvErrorText wrapper around av_strerror, and a kHundredNanoseconds rational that every time conversion passes to av_rescale_q. The seconds-to-units arithmetic is spelled out by hand: options_.startSeconds * 1e7 + 0.5, division by 1e7 when reporting FfmpegReachedSeconds and in ExpectedSeconds, and 10000000 inside the av_rescale calls that turn audio samples into time and back. The PacketTimeGuard it builds per decoder comes from a header in the DirectShow av folder.

The need is duplication and placement rather than a wrong result. The splitter filter does the same libav work with raw AVFormatContext and AVIOContext pointers that it must free by hand, and other engine files each keep a private kUnitsPerSecond, one as an integer and one as a double. A non-DirectShow decoder should not have to reach into the dshow tree for a guard that has nothing DirectShow-specific in it. So I am moving the handles, error text and time-base conversion into a shared av namespace outside dshow, moving the guard there too, and taking the unit scale and seconds helpers from the common reference-time header, which this file probably gets through the new time helper.

I could keep the local helpers and only move the guard, but that leaves two sets of deleters and two definitions of 100 ns to keep in step, which is exactly what I want to end. Here I replace FormatContextPtr with av::InputFormatPtr, pull CodecContextPtr, FramePtr and PacketPtr in with using-declarations so the body barely changes, and swap each av_rescale_q against kHundredNanoseconds for ToReferenceTime or FromReferenceTime. The one-frame fallback duration from av_inv_q of the frame rate goes the same way.

The edge cases are rounding and types. The shared conversions have to round like av_rescale_q does now, or frame start times and the seek target move by a unit and the cut at rangeStart shifts. kUnitsPerSecond is an integer constant; multiplied by a double seconds value the +0.5 rounding still happens in floating point, and in av_rescale it stays 64-bit, so sample maths is unchanged. ReferenceTimeToSeconds must divide in double, not integer, or the reported seconds lose their fraction. The AV_NOPTS_VALUE checks stay ahead of every conversion, as before.

Elsewhere, the splitter switches to the shared guard and to owning io_ and format_ members. Declaration order matters there: io_ comes first so it is destroyed after format_, because the demuxer reads through the I/O context until it is closed. The feed loop and the job handler drop their private kUnitsPerSecond for the shared header, and the job handler converts its trim range with SecondsToReferenceTime. The guard's test moves with its header and names av::PacketTimeGuard.

Tests should show that the moved guard behaves as before under its new namespace, and that the conversions agree with the old arithmetic: round trips through AV_TIME_BASE_Q and a typical stream base, negative values as used for a seek before the range, and seconds reporting that keeps fractions. A run with -ss and a duration should still cut at the same sample and report the same expected seconds.